Several test sources, including the transaction tests, do not match the project's formatting rules. Many lines run past the column limit: long SQL strings, chained query calls, lambdas inside arrays, and streamed assertion messages. One header also lists its includes in an order the formatter would change. Running the formatter over the tree produces a noisy rewrite, which hides real changes in reviews and makes a format check fail. I want these tests brought into line with the configured formatter so that it reports nothing for them, with no change at all to what the tests do or check.

The transaction test fixture and its tests behave correctly today. `SetUp` builds a unique `tag_` from the steady clock. `TearDown` deletes the rows with that tag. `rows_seen_by_another_connection` counts them through the observer connection, and `write_two_rows` writes one row through `P_REGISTRA` and one through a direct insert. The cancellation tests then check that a cancelled call refuses every statement, and that a statement blocked on a `FOR UPDATE` lock fails with native code 1317 without breaking the link. None of that logic is in question. The problem is only layout: many lines exceed the column limit the formatter enforces, so the file is not stable under the formatter.

Fixing each file by hand is tedious and would drift from what the tool produces next time. So I run the formatter over these files and accept its output. The other test files in the same state get the same treatment at once: the example movements helper, the stop test, the recalculation test and the photo upload fixture. That keeps the whole suite consistent, and a later format check does not flag them one by one. The include swap in the fixture header, which moves the gtest header before the boost one, is the formatter's sorting and goes along with it.

The one kind of edit that needs a second look is where the formatter splits a long string literal. The SQL for the insert becomes two adjacent literals, one ending in "SEQ_EXEMPLO.NEXTVAL, " and the next holding "?)". Adjacent literals concatenate at compile time, so the statement text sent to the database is identical, including the space before the placeholder. The same applies to the `PROCESSLIST` query in the stop test. There the `LIKE 'UPDATE OPERADOR SET FOTO%'` pattern is split inside the quoted SQL literal. It must still join to exactly the same pattern, or the wait would never see the blocked update.

The other edits only move whitespace and line breaks. Two lambdas in the `refused` array become multi-line bodies, but the array still holds the same five callables in the same order, with the commit last. Chained calls such as `observer_.query(...).text(0, "QTD")` are re-broken, as are the `EXPECT_EQ` and `EXPECT_NE` streams with their diagnostic text, with unchanged arguments and messages. In the recalculation test, a comment about the paint line wraps onto a second line. Its arithmetic is copied, not rewritten. The aligned initializer tables are realigned with the same pairs and cases.

I do not change the tag format, the retry bound of 600 tries, the 1317 expectation, or the messages the stop test looks for in the program output. The strings compared against log output, such as "Prazo de parada esgotado" and "Parada: 0 chamada(s) concluída(s) no prazo, 1 cancelada(s)", only wrap at the argument boundary and keep their exact text. That matters because those tests match substrings.

No new test is needed, since no behaviour changes. The check is that everything builds, that the same tests pass against the database as before, and that running the formatter again over these files leaves them untouched. That last point is what this work is for, and it shows the configuration and the sources now agree.